After an undo or redo that changes only the project record, the palette keeps showing the old document until the user next touches it. That touch is then silently dropped, and selections are lost. The palette should refresh as soon as the undo or redo happens and keep what the user had selected. Actions should go ahead where their target still exists, otherwise be refused with a message. Saving must not overwrite the restored record.

Today `ReloadIfReplaced` is reached from `RefreshBeforeUserAction` and from `APINotify_PreSave`, because I assumed such an undo sends no notification. It does send `APINotify_ChangeProjectDB`, so I can re-read there. That changes the save path, though. After the re-read, `ReloadIfReplaced` in PreSave returns false, and the palette would write `SaveData` over the record the undo just restored. So I need a member, `m_bAsRecorded`, that is set when the ChangeProjectDB re-read happens. `BeginEvents`, `ChangeFloor` and any user action clear it, and PreSave skips writing while it is set. User actions therefore go through a new `ReloadBeforeUserAction`, which clears the member before reloading.

The palette's own `RefreshBeforeUserAction` can no longer just return the reload result. For the pattern and rounding pop-ups and the team summary, it captures the input first and carries it onto the re-read document. It refuses an action aimed at the shown pattern when `m_CurTreeCode` changed. Page selections are kept across `ReloadData` through per-page views. Tests should pin down three things: a save right after an undo leaves the record intact, a pop-up choice survives the re-read, and an insert after the shown pattern vanished is refused with a report.